When a photo's time falls within a log's recorded span, the photo is matched to that log even if the log's track points cannot actually be loaded. This happens, for example, when the start and end times read fine but an impossible time sits between them. The photo then gets an empty position and is treated as placed. Such a photo should instead count as unmatched, and the result should say which log failed and why. Otherwise photos are silently geotagged with a blank location.

Today `Use` holds the log, marks it active, records `logIndex`, and then takes the nearest point. If `log.points()` is empty, it puts a default `TrackPoint{}` into `result.point`. `MatchPhotoTime` sets `result.matched = true` whenever the photo lies inside a log's local start and end plus the tolerance. In the fallback to the nearest log, it sets `matched` to `settings.tolerance == 99`. Neither path asks whether the points loaded. The start and end come from a scan of the file's ends, so a log can pass that check and still fail a full read. A default point then reaches the caller as a real match.

I'll make `Use` return a bool. It calls `log.LoadPoints()` and treats a failure or an empty point list as a problem. In that case it fills `result.logProblem` with the file path and `loadProblem()`, or with "it holds none" when no reason is given. It then returns false before touching `pointIndex` or `point`. This also lets me drop the empty-points guard when indexing. Both call sites fold the return value into `matched`, and the fallback still requires `tolerance == 99`. I keep the hold, the active marking and `logIndex` before the check, so the caller can still tell which log was chosen and report on it.

`MatchResult` needs a `logProblem` field if it lacks one, and callers that show match failures should probably print it; that needs a look. One test should use a log whose ends are valid but whose middle holds a bad time. It should check that `matched` is false, that `logProblem` names the file, and that the same holds in the tolerance-99 fallback.